The app's shared context has no way to carry what a remote-control download needs: the user's interface language, the audio output that plays download packets, the mixer whose levels are raised for the download and must be restored afterwards, and a way to keep the window responsive during long waits.

Today AppContext holds the database connection, the current device index, the device names and the remote's model number, and nothing else. Code that drives a download, probably, needs the user's language, somewhere to play packets, a mixer whose levels it raises and later puts back, and a hook that lets window events run while it waits. I want these reachable from the one context the rest of the app already passes around. The alternative is passing them as separate arguments through every call, and that would spread more widely.

I give the context non-owning raw pointers to WaveOut, Mixer and Yield, all defaulting to nullptr. Forward declarations of the audio classes keep the audio headers out of this header. Since every pointer may be null, each caller must check before use. The language defaults to 0x0409, in Windows numbering. mixerStateFile is a std::filesystem::path, so <filesystem> is needed. Saving the levels to a file probably lets them be restored even after an interrupted run, and an empty path has to be handled. Yield still needs a declaration visible here, and I must check where it lives. Tests should pin the defaults and confirm that a download with null audio pointers fails cleanly rather than crashing.